The CLAP plugin's params extension cannot turn text into a value: text_to_value always returns false. So a host that lets users type a parameter value, or that reads back a displayed string, gets nothing. text_to_value should accept exactly the texts that value_to_text produces for each parameter and return a value that displays as the same text. Other texts should be refused.

Right now the C callback paramsTextToValue ignores its arguments and returns false. The other params callbacks cast the plugin pointer with my_plug_t::from and forward to a member function, and paramsValueToText works that way: it checks the id, fetches the engine's ParameterInfo through m_wrapper->getParameterInfo, and calls info->toString. I want the reverse path built the same way. A new member, declared in the class header next to paramsValueToText, will reject a null text or value pointer, an invalid id, or a missing wrapper. It then gets the same ParameterInfo and lets the engine side parse the text through info->fromString. I keep the parsing in ParameterInfo, next to toString, so format strings, item lists and on/off texts are read by the code that writes them, not copied into the CLAP layer. One edge case is a parameter that shows one fixed text for every value. That text says nothing about a particular value, so I seed the output with the current value from getParameter and let fromString overwrite it only when the text tells it more. The caller's value is written only on success.

A test should walk every parameter across its range, rounding stepped ones to whole values, and check three things: each text reads back, the result stays within min and max, and the result shows the same text. Empty, garbage and invalid-byte strings must be refused and leave the value untouched. The boolean parameters should accept exactly "On" and "Off" and nothing else. The old expectation that text_to_value always fails has to go.